When a weighted sample is read from the Input Data dialog, rows where only one of the value or the weight is a number are dropped without any notice. The user can end up fitting fewer points than they selected and never know why. After a successful read, the user should be told how many rows were left out for this reason. Rows where neither cell is a number stay silent gaps, and unweighted reads behave as they do now.

Today extractData walks each chunk of the value range and, when request.Weighted is set, the matching weight cells. It keeps a row only if both cells are numbers. Any other row is skipped with a bare continue, so a half-filled row looks exactly like an empty one. The fix is to tell these two cases apart. A row counts as unpaired when IsNumber of the value differs from IsNumber of the weight, and I only do this check when the read is weighted. I keep a running count across chunks and, if it is above zero, I show it through ShowInfoMessage with the existing informational style. The message goes out only when the dialog result is sdAccepted, so error paths keep their own single message. I do the check inline next to the existing skip rather than filtering the rows afterwards, because the chunk loop already has both cells in hand. Rows past the shorter of n and m are never paired, and they stay uncounted.

The message text goes in a constant next to MacroFailedText, with the count appended through std::to_string. The existing weights-pairing test should also check the messages. It should see exactly one message, "Rows left out because only one of their value and weight is a number: 2", while the kept values and weights stay as they are now. Unweighted tests should still see no message.